When a job changes pages-per-sheet with ResetDC mid-document, the printed output goes wrong. The next page is placed on a partly filled sheet in the new layout instead of starting a fresh sheet. Spooled pages also replay with the wrong layout. Each part of a mixed-layout job should print in its own layout.

Today, resetPDEV ends the old sheet before handing the job to the new PDEV. The handed-over PageCount then carries the old layout's count: 4 in both test cases. For a change of paper that is right, because the layout stays 4-up. When the new device mode asks for 9 pages per sheet, though, a count of 4 probably reads as four slots used on a 9-up sheet, so the next page lands in slot five. The count has to mean "sheet complete" in the new layout's terms, which is the new PagesPerSheet, so the next page opens a 9-up sheet. I prefer that to zeroing the count, which the code probably reads differently from a finished sheet.

Other parts have to change with it. The spool page header's unused field has to record each page's layout and reduced flag. Replay then restores that layout per page and puts the device's own layout back afterwards. DrvEnableSurface has to take up the stripe height the raster header already announced for a carried-over sheet. The test table should pin 4 for the paper change and 9 for the layout change. It should still check that the job buffer is handed over, that NupFile is 0 and that the strip buffer is null. A multi-part print helper would exercise the whole sequence.